Every caller that sends a statement to the server copies the same switch over DbTextToServer's three outcomes. The test harness also copies the text into a string even when no translation is needed. Callers want one shared way to get the text the connection sends. It should hand back the caller's own pointer when nothing changes, so the common path copies nothing.

Today ServerSql in the connection code and ServerText in the e2e support each switch on DbTextToServer. kAsIs means send sql itself, kTranslated means send the storage string, and kRefused means fail with the state and message. ServerText goes further on the kAsIs path: it assigns sql into *sent, so every untranslated statement is copied before PQexec. I want one helper next to DbTextToServer that takes a NUL-terminated sql plus a storage string. It returns sql itself for kAsIs, storage->c_str() for kTranslated, and null for kRefused, leaving state and message as DbTextToServer sets them. A pointer return fits both callers, because PQexec wants a C string anyway. It also lets the caller tell by pointer identity whether anything was copied. The storage string must outlive the send, so Exec and Query keep it on their own stack.

Both callers shrink to a null check. ServerText becomes pointer-returning and still formats the error text. A test should pin three cases. Plain ASCII with GBK pairs returns the very same pointer. The euro byte 0x80 becomes A2 E3 in storage, and the returned pointer equals storage.c_str(). A pair code page 936 lacks gives null with 22P05 and a non-empty message. Storage should start non-empty to catch stale contents. Separately, the SocketsOf helper moves into the shared e2e support and the reliability test calls it through the twtest namespace.